The command-enabling switch and the command-state struct it reads are formatted unevenly. In the switch, each short rule has its return on a separate line under the case label. In the struct, the trailing comments do not line up, because tagEditorActive is longer than the other field names. I want both brought to one consistent house style, with short rules kept compact. Which commands are enabled must not change at all. This keeps later diffs small and the rules easy to scan.

Right now commandEnabled in namespace tk70 groups several fall-through case labels, and the last label of each group has its return statement on the following line. That applies to the FileSave, FileSaveAs, FileOpen, CurrentValues, TuneBlock, ImportDelimited and EditPaste groups and to default. All of these bodies are a single short return, so they read better on the same line as their final label. Two bodies don't fit that pattern. SelectTrend has a long return expression. Start has an if on hasDocument followed by a second return that chooses replay or connected. I leave both as they are rather than forcing them onto one line, because that would hurt readability. This matches a short-case-on-one-line style, probably the project formatter's setting, so I follow it instead of rewrapping by hand.

The fall-through groups need care. The earlier labels, such as TagSelection and CollectionSettings before FileSave, must stay on their own lines directly above the label that carries the return, so control flow is untouched. The comment on the EditPaste return, which says the edit fields' own keys do the clipboard work, must stay attached to that return. Every condition stays character-for-character the same.

In CommandState, the comment after tagEditorActive sits further right than the others because its field name is longer. I realign the other fields' comments to match it. I don't change any field, default value or comment text.

There is no behaviour to test beyond confirming that nothing moved. The existing checks of commandEnabled for each command id should pass unchanged, and a formatter check, if the project runs one, should report these files clean.